When the log file can't be written, lines held at exit go to a file in the user's own folder, and a message names that file. Nothing pins down what happens when that file can't be written either. The operator must then get an error message that says how many lines were lost, so that the loss is never silent. This needs a test.

The existing test removes the work folder so that Print cannot write the log, and checks that the status is kNotWritten. At exit the held line goes to a file in the user's folder, which a message box names. The test takes that path from the box text, trims trailing dots and spaces, reads the file, finds the line and deletes the file. The other branch is untested: the fallback file cannot be created, and the lines are gone for good. I extend this test rather than write a new one, because it already knows the exact fallback path, and rename it to say "else counted".

To make the fallback fail, I create a directory at that same path, so opening it as a file must fail. I print once more so that one line is held, note the number of boxes, and call SaveUnwrittenLines directly. I remove the directory right after, before any ASSERT can return early and leave it behind. The test should pin down exactly one new box, with the full Russian text naming VIREL1_Service.txt, the fallback, and "потеряно строк: 1", and a stop icon. The count of 1 probably also checks that the earlier successful save emptied the held lines, so they are not counted again.